The main dialog and the command-line tool each read the stored connection (interface, port, baud, data bits, parity, stop bits, flow control) from the registry with their own copy of the logic, including the rule that an unknown interface falls back to Serial. The two copies can drift apart, so the dialog and the CLI may disagree about the same saved printer. Both should read the stored connection the same way, and the dialog should keep behaving as it does now.

In `CMirelUtilityDlg::OnInitDialog` I currently read "uPortType" myself. If it is present, I clamp it so that anything outside 0 to 3 becomes 0 for the interface list, then read "uPort" and the five line values straight into `m_settings`. The CLI's `StoredSettings` repeats the same reads and the same Serial fallback (`InterfaceSerial` to `InterfaceTcpIp`), with only a different default for missing values. I want one shared reader in the link layer, declared in a new header that the dialog includes. It reports whether anything is stored, fills a `ConnectionSettings` with an already clamped `interfaceCode`, and optionally hands back the raw interface value. The dialog then drops its own clamp, assigns the record to `m_settings`, and sets the list index from `interfaceCode`.

The tricky part is missing values. The CLI keeps the record's defaults. For the dialog I seed the record with the current `m_settings.port` and zeros for every line field, because a value the store lacks reads as 0 there, as the registry helpers give it. That keeps the dialog's behaviour unchanged. The `connectLikeSerial` handling and the statistics read stay as they are. A test should cover several cases. An out-of-range stored interface must land on Serial in both callers. With no "uPortType", nothing is reported as found. A missing baud or parity must give 0 in the dialog and the default in the CLI.